The measurer view keeps its own private list of the Sun and planets: names, pictures, picture widths and distances. It duplicates figures that the project also keeps in a shared body scale table, so the two can drift apart. Adding or changing a body then means editing two places. The measurer should take its bodies from that one shared table, meaning every row that has a picture, in table order with the Sun first. What it shows and how it zooms should stay the same. The zoom tests need to follow.

Today the measurer has a fixed array of MeasurerBodyRow, counted by MEASURER_BODY_COUNT. Each row holds a wide name, a picture path, a size in thousands of km and a distance in thousands of km. The rest of the code reads it directly: open() builds the bodies from it, and sunSizeOf and updateScale read row 0's size. The tests use it too. The shared bodyScaleTable already carries names, pictures, a pictureSpan and distances in millions of km. I'll drop the local table and read the shared one instead.

I won't index bodyScaleTable directly, because it probably holds rows the measurer has no picture for. So I'll add three small helpers. One counts the rows that have a picture. One returns the i-th such row, falling back to the Sun row if i runs past the end. One converts millionKm to the thousands of km the measurer works in by multiplying by 1000. Making the count a function means array sizes and loop bounds elsewhere become runtime values.

The Sun fallback in sunSizeOf and updateScale now reads bodyScaleTable[BODY_SUN].pictureSpan. The shared table uses narrow names, so callers wrap them in core::stringw. In the zoom tests, the Neptune distance becomes measurerDistance of the last body. The expected start span becomes the first body's pictureSpan, and the body indices use measurerBodyCount(). Those tests should still show that about forty notches carry the span from the Sun's disc to Neptune's distance, and that the last name still carries an arrow. Both only hold if the shared table's last pictured row is Neptune and its figures match the old ones, so that still needs checking.